The channel lists have no keyboard Move Up/Move Down for selected channels, no Find Next/Previous, and no Go to Channel. These commands must land on the right rows even when the list view shows its rows through a proxy model, so users can reorder and navigate quickly.

CColourListCtrl is a QTreeView over a RecordListModel. Code that reads rows, such as FirstSelectedRow, uses index.row() straight from the view. That is only correct while the view's model() is the record model itself. Once a proxy sits between them, for example for sorting or filtering, a view row and a model row can differ. The new move-by-one command in CChannelDrag needs the model's rows to swap items and call VRX_MoveChannel. Afterwards it must reselect the moved rows, set the current index, and scroll, and all of that happens in the view's terms. So the list needs a translation in both directions. ModelRow maps a shown index to a source row, returning -1 for an invalid index. ViewIndex maps a model row back, going through mapFromSource when model() is a QAbstractProxyModel and otherwise returning model_->index directly.

I put these on the control rather than in each caller, so that the drag code and any later users share one mapping. MoveSelectedBy already returns when a row is negative. An invalid ViewIndex for a row outside the proxy simply selects nothing. Find, by contrast, walks the shown model directly, so it needs no mapping. Tests should check that a moved block stays selected, that the current row follows the move, and that the first and last rows refuse to move past the ends.